DrawBlast computes a normalised progress value from the frame index k and never uses it. It only avoids an unused-variable warning through a void cast. The dead computation and the cast are clutter that makes readers look for a use that does not exist. Please clean it up without changing any rendered frame.

DrawBlast draws frame k (1..14) of an explosion into a 64 x 100 cell. Near the top it sets t to (k - 1) / 12.0f. Further down, just before copying pic into cell, it casts t to void. Nothing between reads t. The fire, hot and smoke palettes are fixed colours, and the per-row alpha scaling of cloud depends on alpha, not on t. So t is dead, and the void cast exists only to keep the compiler quiet. The divisor of 12 against a range of 14 frames adds to the confusion.

I could wire t into something, but that would change the output, and nobody has asked for that. Keeping the cast with a comment would leave the same puzzle in place. I will delete both the declaration and the cast. A check on the output should confirm that every frame for k = 1..14, with bonus both true and false, stays pixel-identical.